Shuangpin support covers only one layout. The table editor always reads and writes the single shuangpin code file (SpellCode.txt). A learner who uses another scheme cannot edit that scheme's table, and the "not loaded" error always points at SpellCode.txt. The editor should work on the table of the scheme the learner has chosen. It should load and save that scheme's file, name that file in its error, and refuse to edit when the table in memory belongs to a different scheme. Otherwise an edit could land in the wrong file.

Today the editor's load calls LoadSpellData with no scheme, and filePath picks the fixed shuangpin file name. Both refuseUnloaded and bringUpToFile judge the table usable when its kind matches the selection and it is complete. That test is fine while there is only one shuangpin file. Once the table carries a scheme and files are named per scheme, it is no longer enough. If loading the newly chosen scheme fails, the earlier scheme's complete table stays in memory. The kind-and-complete check would then pass, and an edit would be saved against the wrong file.

I'll give the editor its own scheme, with a setter and a getter, defaulting to Ziranma. load will pass it to LoadSpellData, and filePath will use shuangpinFileName(m_scheme). FiveStrokeFileName becomes a QString through toString so both branches of the conditional have the same type. I'll move the "holds the whole file" test into one helper, holdsWhole, so refuseUnloaded and bringUpToFile cannot drift apart. For shuangpin it also requires m_table.scheme to equal m_scheme; five-stroke keeps the old test. tableNotLoaded takes the scheme so the message names the actual file. The window has to read the saved scheme and call setScheme before any shuangpin load, and a scheme change afterwards needs the same call.

Tests should cover these cases. With a Ziranma table loaded and another scheme chosen whose file fails to load, an edit is refused and the error names that scheme's file. With the chosen scheme loaded, edits save to that scheme's file. Five-stroke edits are unaffected by the scheme. bringUpToFile should still count the table as whole only after a successful read of the chosen scheme's file.